In the window program, every job of a batch rebuilds the list of files that no output may name, scanning every row each time. On a long batch this makes the run quadratic. The list should be built once per batch, as the console batch already does.

Today the run hook in the window program walks every row through batch_row_job, collects their sources and sounds along with the list's own file, and calls batch_kept_files for each job. The console batch already avoids this: it caches the result and rebuilds it only when the row or list count changes. I want to lift that caching into a small reusable object that both places use. In the window, "Encode now" outside a batch must still look the files up afresh, because rows may have been edited since. While a batch runs, the cache must not carry over into the next batch.

The window's cache is static, so the row count alone cannot tell one batch from the next. I need a counter that identifies the current batch. Incrementing it in start_batch and exposing it through a getter is the simplest way, and every job of one batch then sees the same number. A hand-over that adds rows mid-batch changes the row count, which forces a fresh lookup. The list count is fixed at one in the window. The existing test of an output naming another file of the run should also cover the window program, so that the per-batch lookup is still checked to refuse such an output.